The driver tests repeat the same sequence over and over: set a sensor state, settle the simulation, then compare the modem backoff indexes against a hand-written two-element vector. This boilerplate clutters every test and hides what each one actually checks. I want these steps condensed into short, readable assertions across the test files so the intent of each test is obvious.

In the lifecycle test for a device added again in the same process, the ending calls SetSensorState(7, 0), expects STATUS_SUCCESS, settles, and compares sim::modem::BackoffIndexes() against a literal vector of {2, 2}. The same three-step sequence appears in the construction-failure, driver-library and power tests, and the literal vector {7, 7} or {2, 2} is written out each time. I plan to collapse this into ModemAfter(7, 0) compared against Indexes(2), using helpers in the shared fixture alongside the new registry builders Apps and Channel.

The helper has to keep the current checks. It should still fail when the ioctl does not return success, so that a rejected sensor id does not silently pass. It also still has to settle before reading the indexes. The assertion here should still pin down that a device re-added in the same process starts with a clean map and reaches index 2 after sensor 7 reports 0.